When a view's read of the selected controller is refused as busy, each page handles retries in its own way. The parameter page gives up after a fixed count, the program list retries only once, and the poller retries without limit. The wait for a busy device should follow one shared rule, bounded by the device the operation went to. The default "new device" record should live with the record type rather than on the device list.

Today the parameter form counts busy retries against its own MaxBusyRetries of 10 at 50 ms. The program form retries a refused directory read once and then gives up. The view poller restarts its retry timer on every Busy result for as long as its timer runs. To put one bounded busy rule behind all three, each rule needs to know which ModbusDevice the operation went to, and views reach that only through the list's selected card. So I'm adding a static accessor on DeviceManager that returns the selected card's device, or null when there is no list or no card is selected. Being static, callers need no instance, and it declares a forward ModbusDevice.

DeviceManager::defaultRecord moves to DeviceRecord::newDevice. A card holds that record before it is given one, so it belongs with the type. The test that added a device must follow. Tests should pin down that a null list or no selection yields null and does not crash, and that the retry bound resets on a fresh user request.